FileManifest keeps two records of the rows it has written: a set of listed paths and a separate row counter. They carry the same information and could drift apart. It should keep a single record, and the external-file sweep should still be skipped when no row was written.

Today AddFile computes the CRC, appends a row, and on success does two things: it inserts the relative path into listed_ and increments listedRows_. ListExternalFiles writes the marker and then returns early when listedRows_ is zero. The early return is there because nothing listed means the manifest could not be written, and a sweep would only add rows that fail as well. The counter only ever moves together with the set, so it adds nothing except a chance to drift apart.

I plan to drop listedRows_ from the class and test listed_.empty() instead. One thing to check: the set only counts distinct paths, while the counter counted rows. For an empty-or-not test that makes no difference, since the set is empty exactly when no append succeeded. The test files that get the shared BesideThisProgram helper are a separate cleanup. A test should still show that a manifest that cannot be written produces no sweep rows, and that one successful row lets the sweep run.